The HUD window kit picture test sets up sound templates but never sets up the sample list. The kit's click sound and the tutorial's music refer to named samples, so the test environment is incomplete. The test should install the sample list so those sounds resolve properly.

In the install routine of HudWindowKitPictureTestNamespace, the test brings up the UI parameter table, the HUD page drawing, FontList, SoundTemplateList and SoundTemplate. It never installs SampleList. The kit's click sound and the tutorial's music name samples. Without the sample list, those names probably have nothing to resolve against in this test setup. The real client likely installs SampleList elsewhere, and this fixture simply left it out.

The fix is to include shared/audio/SampleList.h and call SampleList::install() just before SoundTemplateList::install(). I put it there because sound templates refer to samples, so samples should be ready first. A short comment will say why it is needed. Stubbing the sample lookups would hide real wiring bugs, so I install the real list instead. I still need to check whether the matching teardown needs a SampleList::remove() or whether install registers its own exit hook. A test should check that the kit click and the tutorial music sample names resolve without errors during the picture test.